The printed case list borrows the screen's cramped column layout: each column gets a fixed width, and the cells are probably the texts the screen shows in its narrower columns. Long entries get cut even when the page has room for them. The title also heads only the first page. Printouts should use the page's width according to what each column actually holds, cut only what truly does not fit, and head every page with the title and page number.

Today GetPrintedList fills PrintedList with all of PrintTitleLines as titleLines, a widths entry per column (the number column from the digit count of m_nRowCount plus one, the others from ColumnWidth), and rows built from GetCellText for column indices 0 to kColumnCount - 1. So the page is laid out in the screen's terms. The PrintedList struct is being reshaped: a single title repeated on every page with the page number at its right, separate headLines for the first page only, and no widths. The page now sizes columns by the widest text on it and cuts after a whole character with "…". That means the view must hand over whole texts.

I'll take the first line of PrintTitleLines as title and the rest as headLines. That relies on PrintTitleLines always returning at least one line, which still needs a look. Calling front() on an empty vector would be undefined. For the cells I'll go through m_nColumn and ask m_doc.FormatCell for each code on m_pRows[row], instead of taking the screen's cell text. The headers are built from the same m_nColumn codes, so the two stay aligned.

A test should check three things. Each row's cells match FormatCell for every column code, including texts longer than the screen column. The cell count equals the header count. The title and headLines split the title lines correctly.